Every window or dialog that listens to the Redmine client's events has to guard itself against being called from a worker thread. Each one checks the thread, holds a weak pointer to itself and hops over to the UI thread by hand. This is repeated, easy to get wrong, and clutters UI code. Widgets should be able to subscribe with plain handlers and rely on those handlers running on the UI thread, and never after the widget is gone.

Right now the new-issue dialog adds a GetMembershipsLoaded handler that captures a QPointer to itself. If the raise happens on the UI thread, the handler calls SetMemberships only if the pointer is still set. Otherwise it goes through ThreadHandOver::PostToUiThread. The issue panel does the same through its CallOnUiThread helper, and MainWindow::SaveSettings has a similar branch. The cause is that Event::Add with a context only ends the handler when the context is destroyed. It still runs on the raising thread, so every subscriber repeats the hop. I'd rather move that rule into Event itself than write yet another helper. A context that lives on the UI thread gets its handler queued there with a copied set of arguments. The call is dropped if the context or the event has gone by the time it runs. A raise that is already on the UI thread calls the handler directly. A context on some other thread keeps today's behaviour.

With that in place, the dialog's handler shrinks to a `this` capture that calls SetMemberships. The ThreadHandOver, QPointer, QThread and QApplication includes are no longer needed here. One edge case is a queued call that arrives after the dialog closes. Another is Redmine::StopEvents clearing its events, which should drop calls that are still pending. A test should raise GetMembershipsLoaded from a worker and check that SetMemberships runs on the UI thread. A second test should destroy the dialog before the queue drains and check that nothing runs.